Right now, any heap that grows past 16 MiB starts getting large pages. A large page becomes fully resident as soon as any of it is touched, so small and medium programs pay several extra megabytes at their peak. Large pages should be kept for heaps that are truly large, so modest programs keep a small resident size while big heaps still take fewer faults.

Today LARGE_PAGES_FROM is 16 MiB plus LOW_GUARD. Pages of the region above that offset may be backed by large pages, and pages below it stay small. The saving is real for big heaps: one fault and one translation replace 512 small ones. The cost is that a large page is resident whole once touched. A heap that only just crosses 16 MiB therefore pulls in whole large pages it barely uses, adding a few megabytes at its peak. I'll move the threshold to 64 MiB plus LOW_GUARD. I'm keeping the LOW_GUARD offset so the threshold still lies on a large-page boundary, which init relies on. I'm not adding a separate tuning knob; raising the constant alone is enough. I'll also rewrite the comment so it gives the real trade-off, with the speedup measured on splitting text and the resident cost on small heaps.

The memory test that exercises pages inside large pages first commits 20 MiB to get past the old threshold. It now has to commit 68 MiB so it really lands past 64 MiB, and release the same amount at the end. Otherwise it would quietly test only small pages. Its comment needs the new figure too. Other code or docs that quote 16 MiB probably need checking as well.